The main window component does too much at once. It is the file table's model, a key listener and the measuring thread, and it also owns the pages. It is being broken into smaller parts, and the measured records are moving from raw pointers to shared ownership. The pages-wiring tests reach into the window through the old roles and pointer types, so they no longer fit it. The same behaviour still has to be pinned down. Selecting a row hands one record to both pages and to the playhead. A double-click opens the Loudness page and leaves the row unselected. Removing another row leaves the pages alone. Removing the shown row while it plays clears both pages and the playhead.

Today the fixture's `row` helper returns a `const FileMeasurement*` taken from `getMeasuredFiles().get (i)`. Each test compares that pointer with what `getLoudnessPage().getRecord()` and the others hold. The double-click test calls `panel->cellDoubleClicked` directly, because `MainComponent` is itself the `TableListBoxModel`. It waits for `getCurrentPage() == 1`, and it removes rows through `getMeasuredFiles().removeRows`.

After the restructuring, the window exposes the measuring queue through `getQueue()`, and `get` on it returns a `SharedMeasurement`. So `row` should return that type. `const auto shown = row (1)` should become a held share, not a pointer. The `pagereadings::levelsAt` call still looks like it takes a plain pointer, so it needs `row (0).get()`. The window is no longer the table model, which means the double-click has to go to the model itself. I want to reach it through a `paneltest::tableModel (*panel)` helper, and I still need to check that it exists in the shared test helpers. The page check should compare against `PageId::loudness` rather than the bare number 1, so the test reads by name and does not depend on the order of the pages.

I could have kept forwarding methods on the window, such as `cellDoubleClicked` and raw-pointer accessors, to spare the tests. That would keep the window acting as the model and would bring raw pointers back into shared ownership. It is better for the test to drive the real model and compare shared handles. I need to confirm that `EXPECT_EQ` between `getRecord()` and a `SharedMeasurement` compiles and compares identity, and that the comparisons with `nullptr` still hold.

One subtlety matters for the last step. `shown` still holds a share of the record when the shown row is removed. The record therefore stays alive, but the pages and the transport must still let go of it and report `nullptr`. Removal from the queue has to make the listeners drop their references; the record's lifetime ending must not be what clears them. The test keeps pinning exactly that. It also keeps pinning that removing a different row while playing leaves the pages on `shown`, and that a threshold of -1.0 leaves the left true-peak box not red.